When a forum listing page contains a title megabytes long, the load can take too long, and the rows after that title are not reliably kept. A title that contains bidirectional control characters, such as a right-to-left override, displays in a rearranged order, so "report…gpj.exe" can read as a different file name. Every title should stay a single row, the load should finish in bounded time, and these controls should be displayed visibly in the cell and its tooltip.

The link-text pattern, kLinkText, uses a lazy repetition, and each character it takes is checked by a negative lookahead for an opening or closing a tag. When the rest of the row pattern fails to match, the engine can return to that repetition and keep extending it. On a 16 MiB title, that retrying probably produces the blow-up. The link text always ends where the lookahead sees the next a tag, so a possessive repetition ends at the same place on a good row. It also never backtracks into the title. I prefer this to a length cap on titles because a cap would cut real data: the test requires the full 16 << 20 bytes to survive in the row. I still need to check the other lazy pieces, such as kTextBeforeHighlight, and the page-count digits for similar cost.

Bidi controls arrive as character entities, for example &#x202E; and &#x2067;. Once decoded they reorder the display. The row data should stay as written. The displayed cell and the tooltip should both show each control as a visible marker, such as 〈RLO〉 or 〈RLI〉, so the title reads in the order it was written. The test should pin these things: a load under 5s, exactly four rows, the huge title kept at full length, the marked text in both cell and tooltip for the RLO title, the marked text for the RLI author, the last row unchanged, and the status note reporting 4 entries.